The HTTP helper can only return a reply as UTF-8 text, and every reply shares one fixed size cap. We need a way to download pictures as raw bytes, with a size limit the caller chooses. Such a download has to fail early when the reply is too large, including when the server announces an oversized length up front. A worker thread that is blocked in a request must also be stoppable quickly at shutdown, for picture downloads and for form POSTs, instead of waiting out a long timeout. Growing the reply buffer should also stay cheap for large replies.

Right now `perform` collects the reply into a `juce::MemoryBlock` by calling `append` for every chunk curl hands to `collectReply`. It checks the running size against `SxHttpRequest::maxReplyBytes` and returns 0 to end the transfer when the cap would be passed. When the transfer ends, it always decodes the bytes with `String::fromUTF8` into `response.body`. So a picture would arrive as mangled text, the cap is the same for every caller, and nothing can interrupt a blocked call except `timeoutMs`. Appending to a MemoryBlock probably reallocates to the exact size each time, which gets costly for replies of a few megabytes. Switching the buffer to a `juce::MemoryOutputStream` gives geometric growth, and its `getDataSize`/`write` calls drop straight into the callback.

I'll widen `perform` and leave `get` alone for existing callers. The new parameters are a `maxBytes` that defaults to `maxReplyBytes`, an optional `const std::atomic<bool>* abort`, and a `keepBytes` flag. `ReplyBuffer` will carry both `maxBytes` and `abort`, so the write callback and a new progress callback can read them through the same user pointer. With `keepBytes` set, the result goes into a new `response.data` MemoryBlock and `body` stays empty. Otherwise the UTF-8 path stays as it is. A public `fetch` will wrap this with `keepBytes` true, and `post` gains an optional abort pointer that it passes through. I'm not adding a second code path, because one curl setup keeps the timeout, protocol and header handling shared.

For stopping, I'll use `CURLOPT_XFERINFOFUNCTION` and set `NOPROGRESS` to 0 only when an abort flag is given. Curl calls the progress function periodically even while the connection is idle, so returning 1 from it ends the transfer even when no data is arriving. Checking the flag only inside the write callback would not help, because it would never run during a stall. Leaving progress off when no flag is given keeps plain calls unchanged. `CURLOPT_MAXFILESIZE_LARGE` set to `maxBytes` makes curl refuse a reply whose announced Content-Length is over the cap, so its body is never read. Replies sent without a length still hit the check in `collectReply`.

For error reporting, `CURLE_FILESIZE_EXCEEDED` should map to the same "reply too long" message as `tooLong`. `CURLE_ABORTED_BY_CALLBACK` becomes "stopped", so a caller can tell a shutdown apart from a real failure. One edge case is a zero `maxBytes`: curl probably treats a zero max file size as "no limit", but `collectReply` would still refuse any data. Another is that the write callback returning 0 gives a write error rather than the callback-abort code. That is fine because `tooLong` is checked first. `getMemoryBlock()` copies the data, which is acceptable for picture-sized replies.

The header needs `<atomic>`, the new `data` field, the `post` signature and the `fetch` declaration, with comments that describe the stop and cap behaviour. The loopback test server needs a per-request handler that can stream zero bytes, optionally leave out the Content-Length, and pause after the headers. Without that the new paths can't be exercised.

The tests should check several things. A fetch returns the exact bytes, including zeros, in `data` while `body` stays empty. A reply over the cap with an announced length fails with "reply too long", and so does an unannounced one. A stalled server paused after its headers is stopped by setting the flag, returns "stopped", and comes back well before the timeout. `post` honours the flag in the same way. The existing get and post tests should keep passing unchanged.